The command-line tool always uses every core for building databases and for searching, and there is no way to limit that. Users on shared machines, or users who want reproducible output, need to cap it. What we want is a thread-count option (-j / --threads N) that build, build-sweep, search, multi, monster and make-demo honour. When the option is absent, all cores are used. In addition, build-sweep currently prints only bare progress for each radius, so a log does not show which database is being written. It should name each radius and its output file as it starts.

Each command handler in this file builds a request or a SearchOptions from the parsed CliOptions and hands it to the commands layer. The build handlers set the directory, file name, settings and progress. run_search sets the pattern path, settings and mode. search_progress, used by run_multi and run_monster, only wires up progress. Nothing in these handlers says how many threads to use, so I take it the library falls back to all cores. build_sweep takes only a directory. run_build_sweep and run_make_demo even discard the CliOptions by leaving the parameter unnamed.

The option parsing elsewhere now fills CliOptions::threads, with 0 meaning all. So the work here is plumbing. Each request gets a threads field copied from the options: the BuildRequest in run_build, the search request in run_search, and the SearchOptions from search_progress. search_progress already owns the shared setup for multi and monster, so I give it the CliOptions rather than setting threads again at each of its two call sites. build_sweep gets an int threads parameter instead of the whole CliOptions, because make-demo calls it with a fixed "database" directory and only needs the count. run_build_sweep and run_make_demo then name their options parameter and pass options.threads through. I still need to check that BuildRequest, the search request and SearchOptions actually carry a threads member and treat 0 as "all". Otherwise this does not compile or quietly means something else.

For build-sweep I also write one console line before each radius: "radius R: path", with the path from sweep_database_path. It goes out ahead of the progress output, so a log of the sweep shows which file is in progress. That line has to stay out of the progress object's own label so the existing "Database pre-processing done" lines keep their format.

Edge cases: the parser only accepts values from 1 to 1024, so the library only ever sees 0 when the flag is absent. The parser also rejects the flag for commands that ignore it. make-demo is on the allowed list even though the help text omits it. That is fine, since it runs a sweep, but the help wording may deserve another look. Thread count could change the order of output lines if building prints from worker threads, which is one more reason tests should pin -j 1.

The sweep test should run build-sweep with -j 1. It should expect, for each radius from 20 to 150 in steps of 10, the "radius R: precomputed_databases/db3_ft1_R.ft1" line followed by the "done" line, and still 14 files. That checks both the new line and that the thread count reaches the build without breaking it. Usage tests for the flag on a command it does not apply to would cover the parser side.